A forced stop can begin in the small window after make() has checked for one but before the file holds its place in the registry. In that case make() still runs, and the file it creates is left behind. Any forced stop that has begun by the time the file holds its place should keep make() from running, however close the timing. Tests also need a way to widen that window.

Today the promise on make() is loose: "once the forced stop has begun, make() is not run". In practice make() checks for a stop and then claims its slot in the registry, and a stop can start between those two steps. The stop does not see the slot yet, so it removes nothing there. make() then runs anyway and creates a file that outlives the stop. I want the rule tied to the claim instead: a stop that has begun by the time the slot is claimed must be noticed, probably by checking again after the claim and giving the slot back with ECANCELED. That check has to be ordered after the claim, and the stop side has to see either the claimed slot or set its flag first.

A test cannot hit that race by luck. So I am adding a beforeClaiming hook, alongside beforeRemoving, that runs after the "no stop begun" check and before the claim. A test can start a forced stop from inside that hook. It should then assert that make() returns false with errno ECANCELED, that the callback never ran, and that the path does not exist. The doc comment needs rewording to match the new rule.